The placement benchmark's per-finger dump records only the unsigned error distance in millimetres, so looking into the tail shows how far off a touch lands but not which way. That hides systematic biases, such as a consistent shift along one axis or toward an edge. Each dumped finger should also carry its signed x and y error in millimetres, and the usage note should describe the extended line.

At the moment the dump branch builds one vector, `error`, initialised to -1.0 for every finger. It fills in `p.mm` for each matched pair and prints one line per finger: the tally name, the finger's x and y, that error, and the trial's ghost count, which is `touches.size() - matched`. The magnitude alone cannot tell a symmetric scatter from a bias, and a bias is exactly what I want to find while I work on how the placement code bounds a disc by the beams around it. So I keep two more vectors, `ex` and `ey`, set for matched fingers to the touch position minus the finger position, scaled by `widthMm_` and `heightMm_`. This assumes the positions are normalised to the frame, which the existing x and y printing with six decimals suggests. The sign convention is touch minus truth, so a positive value means the reported touch lies further along that axis than the finger.

Missed fingers keep the -1 error as the marker and get 0.0 for both components. That way a reader still tells misses apart by the error column and never by the components. I append the two columns at the end of the line so any script that reads the first five fields keeps working. I also update the usage comment so it lists the new columns. The line is only diagnostic output, so no test pins it down. A quick check is that sqrt(ex²+ey²) comes close to the error column, which is probably true if `p.mm` is computed the same way. That still needs a look.